Staging an update worker repeats the same check-and-return-the-error boilerplate after each fallible step, and so does the rest of the codebase. Each step that can fail should hand its error straight to the caller in a single readable statement, without changing what callers see.

In the staging code, write_all calls write_bytes and, if it fails, returns that result as is. stage_worker does the same with create_private_folders before calling write_all. Both results are std::expected<void, std::error_code>, matching the enclosing return type, so the early return carries the error through unchanged. A TRY macro from base/try.h is being adopted across the codebase, in app_folders, the JSON decoders and the command handlers, so I include that header here and use TRY for these two steps. The raw open and fd.close() checks stay explicit because they build errors from last_error().

One point needs care: TRY has to return the error correctly for a void-valued expected when used as a bare statement. Tests should pin that a failed folder creation or write still reaches the caller with the same error_code, and that success still yields an empty expected.